The comment explaining why our clipboard read bypasses Qt on X11 says Qt's reader waits five seconds for a silent owner, but gives no source. Reviewers cannot check that claim, or tell later whether Qt still behaves that way.

On the xcb platform, when this program does not own the clipboard, `clipboardText` skips Qt and calls `readX11ClipboardText`. It passes `kClipboardDeadlineMilliseconds` and a byte cap of `maxCharacters * 4`. The whole reason for that path is the claim that Qt blocks for five seconds on an owner that never answers. Right now that claim is only asserted. If Qt shortens the wait, nothing tells a maintainer that the workaround could go.

I'll keep the code as it is and make the comment point at the evidence. It should name the Qt function that does the waiting, `QXcbClipboard::waitForClipboardEvent`, and cite the QupZilla issue 1945 trace of that wait, without a link. Behaviour doesn't change, so there's nothing new for a test to pin down beyond the build still passing. I'm doing the same for the EWMH reference in the always-on-top code.